Today a result body, the `{"result":[...]}` wrapper around a marshalled FireDAC dataset list, can only be built as one complete in-memory string. For large query results that means holding the whole encoded stream, its compressed form and the base64 text in memory at once before any byte reaches the client. I want a way to produce the same body incrementally for a single named dataset whose rows arrive in batches. The caller pulls text in chunks, so the server can start sending early and keep memory bounded. The output must match what the non-streaming writer produces.

Right now WriteMarshalledInto builds the whole TFDJSONDataSets envelope inline. It writes the list header literal, then for each dataset the TJSONPair/TJSONString/TStringBuilder preamble with running object ids, then the FireDAC stream piped through ZlibWriter into a Base64Writer that appends to `out`, then the FLength/FMaxCapacity trailer, and finally the list closer. WriteResultBody probably wraps that. Everything lands in one std::string, so peak memory grows with the result size, and nothing can be sent until the last row is encoded.

To stream without drifting from the batch writer's byte format, I first factor the envelope pieces into shared helpers. The list open and close become constants, kListOpen and kListClose. MemberOpen writes everything up to the opening quote of the base64, including the name validation through Utf16Length and the id bookkeeping. MemberClose takes the text length and writes the trailer. WriteMarshalledInto then calls these, and its output stays byte-identical, because the literals and id sequence are only moved. The streaming path uses the same helpers, so the two cannot diverge. I could copy the literals into the new code instead, but that invites subtle mismatches in ids or field order.

The streaming object, ResultBodyStream, is pull-based. Next(buf, cap) copies from a pending `out` buffer and, when that buffer runs empty, calls Produce to generate more text. A small state machine drives it. In Start, the RowBatches source has to be walked once so that AdbsBatchWriter can Measure every batch. The stream header presumably needs sizes that are fixed up front, especially when fitting string sizes. Then Rewind, emit `{"result":[`, kListOpen and MemberOpen with id 3, and build the Base64Writer and ZlibWriter writing into `out`. In Rows, keep writing batches into an `adbs` buffer until it reaches kFeed (1 MiB) or the rows run out, then feed zlib. Because kFeed bytes go in per step, each Produce almost always yields text, and the loop in Next keeps calling Produce until something comes out or the state is Done. At the end I call writer.End, finish zlib and base64, then MemberClose with TextLength, kListClose and `]}`.

There are several edge cases. cap == 0 returns 0 without producing anything. A step can fail with a CodecError, for example from a bad name or a row problem. In that case I abandon: set Done, drop the `out` buffer and the z and b64 writers, and rethrow with the dataset name prefixed. After that the body is left truncated and never looks complete. Other exceptions get the same abandon treatment without rewrapping. Order matters when destroying: z holds a lambda that calls b64, so z is reset before b64. Once Done, Next releases the `out` capacity and keeps returning 0. Produced() counts the bytes handed out so callers can log or check sizes.

The RowBatches interface must support Rewind and Next(vector<Row>&), and AdbsBatchWriter must offer Measure, Begin, Write and End. Those belong in other files and need a look. The header must declare ResultBodyStream with a pimpl, and the destructor is defaulted in this file so that Impl is complete there. The source is held by reference, so the caller has to keep it alive for the stream's lifetime.

Tests should pin down the central property. Draining the stream with various chunk sizes, including 1 byte and very large ones, must give exactly the string WriteResultBody produces for the same single dataset, options and fit flag. That should hold for zero rows, for one row, and for enough rows to cross kFeed several times. The final Produced() must equal the body length. An invalid name must throw a CodecError whose message carries the dataset prefix, and every later Next call must return 0.